The display tests for the example program and for the demo each carry their own hand-written helper for launching the program under test. It forks it with its output on pipes, points it at a display or at none, and reads its lines, its error text and its exit status. The two copies are nearly identical and already differ in small ways. Any fix or new need has to be made twice and can drift. I want one shared way to run a program under test, used by both, with the tests behaving exactly as they do today.

Right now TExampleProcess owns the whole life of the child. It makes two pipes and forks. In the child it redirects stdout and stderr and adjusts the environment. With no display it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER; otherwise it sets DISPLAY and forces SDL_VIDEODRIVER to x11. It sets KESTRANE_PRESENTER to the mode, or unsets it when the mode is empty, then execs KESTRANE_EXAMPLE_PATH with "--report --quit-after 120000" as a safety net. In the parent it offers Errors (drain stderr to EOF), ReadLine (poll stdout byte by byte until a newline or the timeout, empty on timeout), and Stop (SIGTERM, then poll waitpid every 20 ms, returning the exit code, 128 plus the signal, or -1). The destructor SIGKILLs and reaps the child and closes the fds. TDemoProcess in the other test is the same code again. Its differences: it chdirs into a folder first and exits 126 on failure, it always unsets KESTRANE_PRESENTER, and it appends extra arguments and uses execv.

The duplication is the problem, not a bug in either copy. The copies already diverge in small ways. One checks both pipes in a single condition, one uses execl and the other execv, and their comments differ. That is how real differences creep in later.

I'll put a testkit::TProgramProcess in tests/support/ProgramProcess.h and make both test classes thin subclasses that keep only their Start. I choose a base class over a free function because Errors, ReadLine and Stop are called on these objects throughout the tests. Inheriting them keeps every call site unchanged. The shared Start takes the program path, its argument list, the display string, a list of environment variables, and an optional working directory. The display handling is identical in both copies, so it belongs in the shared Start as-is. KESTRANE_PRESENTER is the only caller-specific variable, so it goes through the variable list.

The edge case that matters is the meaning of an empty value in that list. The example passes an empty mode to mean "unset", and the demo needs the variable always unset. So the helper must treat an empty value as unsetenv, not as setting an empty string. Otherwise the presenter selection could see a present-but-empty variable and behave differently. The working directory must stay optional: the example has none, and the demo passes AFolder.string(). A failed chdir should still end the child with a distinct status, as 126 does today. Argument order also matters. The safety-net flags come first and the demo's extra arguments follow, as now.

Once the bodies are gone, the headers for fork, pipes, poll, signals and waitpid may no longer be needed here. That includes std::max and sleep_for, and the Clock alias. Whether Clock is still used elsewhere in these files needs a look before I drop anything. The new header has to be reachable from both test targets' include paths, and the build probably needs it listed. The KESTRANE_EXAMPLE_PATH and KESTRANE_DEMO_PATH definitions stay per target, because the subclasses still pass them in.

The existing example and demo tests are the main check: they should pass unchanged. A small test of the shared helper itself would be worth adding. It should pin down that an empty variable value leaves the variable unset in the child, and that a non-empty one is set. It should check that the working directory is honoured and that arguments arrive in order. Stop should return the child's exit code, or -1 when the child ignores SIGTERM past the timeout. ReadLine should return empty on timeout.